Several sources each define their own small RAII helpers: a free()-ing deleter for malloc'd text, and a file-descriptor owner. In this client tool it is TextFree. These copies drift apart. I want one shared definition used everywhere, so ownership of C buffers is handled the same way in every file.

Right now this client file defines a TextFree deleter that calls std::free, and PrintText wraps the daemon's reply in a std::unique_ptr<char, TextFree>. The same deleter exists under the name FreeDeleter in the probe, the VM registry, the command runner and the client library. Two different UniqueFd classes also exist, and one of them has no move support. Each copy is correct on its own. The duplication is the real problem: the copies are already inconsistent, and any fix made to one has to be repeated in all of them.

So I am including the shared ortavis_upgd_raii.h header and replacing TextFree with its MallocText. PrintText's behavior should not change. The null check on text still reports "no answer from the daemon", and the reply is still freed when the function leaves. I still need to confirm that MallocText really is a unique_ptr with a free() deleter, so that operator bool and the ownership semantics stay as they are now. A test should check that PrintText with a null reply still fails with that message, and that a non-null reply is freed exactly once.